When the game watcher finds a key of the current phase duplicated, it only reports the number of copies. It gives no clue where they are. The report should say where each copy lies: on a room's floor, with the party, or carried by a being in some room. That makes duplicated keys possible to trace and fix.

Today `KeysOf` walks every object in the world through `ForEachWorldItem` and counts keys of the current phase into a map from key number to copies. `CheckKeys` then flags any key with more than one copy. The walk already knows where each item sits: the floor of a non-current room, the current room as the party sees it, the party, or a standing being in some room. That knowledge is thrown away before the count. I'll have the walk hand each item a place along with it. `KeysOf` will then collect a list of place descriptions per key number instead of a count. The copy count becomes the list's size, so nothing is lost. `keys_`, the state kept from the previous step, takes the same type.

Storing text rather than structured places keeps the header simple, and the only use is the message. A being is placed in the last room that lists it. The current room's contents overwrite the stored copy, so that view is the one that counts. The old `std::function` parameters become templates, because the visitors now take two arguments and are wrapped per call. A test should create a duplicated key in two known places and check that both place descriptions appear in the broken message.